The shared reading helpers (ReadStatus, MappedFile, scan_int, skip_space, skip_token) now live under the kmeans namespace. Code that still uses the bare names no longer compiles. The SIFT reader header should declare its functions against the namespaced type, so the build works again and nothing is left ambiguous.

This header declares entry_message and the three SIFT readers, read_sift_0, read_sift_1 and read_sift_3. Each names ReadStatus unqualified, as a parameter type or as a return type. Once that type sits inside kmeans, an unqualified ReadStatus at global scope no longer resolves, so every file that includes this header fails to compile. The other headers hit the same thing: the trainer helpers, ListFile, the binary reader and DataFile. I qualify each use as kmeans::ReadStatus.

I could put a using-declaration or using-directive in the header instead. That would leak names into every includer and undo the point of the namespace, so I write the qualified name at each use. SiftRegion stays unqualified. I assume it is still a global type, but that needs a check. The definitions of these four functions probably need the same return-type qualification to match their declarations. The main test is that the project builds cleanly, and that each message and status code stays the same as before.